The device value pages (parameters and identities) only let an engineer upload the unit's values, download all of them, or download the modified ones. There is no way, from the page, to compare the values stored in the project against what the unit actually holds, or against a file. For parameters, there is also no way to push the same settings to several other units at once. Both buttons should appear on the page's toolbar, with the bulk apply offered on the parameter page only. Both should be unavailable whenever a transfer is impossible or there is no project.

Today TDeviceValuePage builds a toolbar with three tool buttons: FUpload, FDownloadAll and FDownloadModified. ShowContent enables them only when the page has a view, the load did not fail, and an exchange exists. ShowProgress hides them while a transfer runs and shows the progress bar and Stop button in their place. SetDevice hands the project's ValueStoreManager to FPage but does not keep the project itself. So the page has no handle on the project, which a compare or bulk-apply window needs in order to look up other units.

I am adding two push buttons, FCompareBtn and FBulkApplyBtn, next to the existing tool buttons. Each gets an object name so tests and styling can find it. SetDevice now stores the project pointer in FProject. The compare and bulk-apply windows are built elsewhere (TParamCompareForm and TBulkApplyForm). This page only opens them through OpenCompare and OpenBulkApply, wrapped in RunUserCommand like other user actions. The header notes that the page's edits are stored first and that the window is modal and gone when closed. That is the contract to honour in those functions.

Bulk apply makes sense only for parameters. Units share parameters, but each has its own identity, so copying identities to other units is wrong. The button is therefore visible only when the kind is ptParameter. Compare is useful on both pages, and TParamCompare now takes a TParamType instead of hard-coding ptParameter, so identities can be compared too.

Enabling follows the same canTransfer rule as the transfer buttons, plus a non-null FProject. Without a project there are no stores to compare against and no other units to target. I keep these as push buttons rather than tool buttons, so they stay out of the existing for-loops over the QToolButton list. That means each needs its own explicit line in ShowContent, ShowProgress and ApplyLanguage.

The tricky edge is ShowProgress. Setting visibility there must not undo the kind rule. If it simply set FBulkApplyBtn visible when not running, the identity page would gain the button after its first transfer. So the not-running case re-applies the kind test through FPage->Kind(). Compare only needs the not-running condition. Labels come from DM_FLT_CompareBtn and DM_FLT_BulkApplyBtn, set in ApplyLanguage, and those keys must exist in the message tables.

Tests should check several things. On an identity page the bulk-apply button stays hidden before, during and after a transfer. On a parameter page it hides while running and comes back afterwards. Both buttons are disabled when the load failed, when there is no exchange, or when there is no project. Clicking each button through CompareButton() or BulkApplyButton() opens the matching modal form, with the pending edits already stored.